When an activity norm is read without its activity list, the norm in force no longer comes from that list. A recovery copy still writes the list file beside the calculation, and any old one stays there. At the next load that list would then set the norm. The recovery copy should leave no such list behind, the same as a normal save.

WriteRecoveryCopy writes the ".norm" companion first. Then it asks CompanionOf(state.norm.kind) for the kind's companion and always saves it. That is wrong when the norm kind is "aktivnorm" but state.norm.activity.gaveNorm is false. This is the case where ReadCalculationCompanions found no list beside the calculation. Saving the list anyway, or leaving an earlier list file in place, lets the next ReadCalculationCompanions load it and give the calculation a norm it did not have. SaveCalculation handles this with SavedCompanionOf and its `skipped` out-parameter, so I use the same function here instead of repeating the aktivnorm check.

When nothing is saved but `skipped` is set, I remove CompanionPath(path, skipped->extension), passing the existing `error` code and ignoring it. SaveCalculation asks MayChangeCompanion first. The recovery copy has no Prompts here, so I remove the file directly, much as it already removes the ".txt" companion. A test should write a recovery copy of an aktivnorm state with gaveNorm false and a stale list file present. It should find no list file afterwards, and a reload should leave gaveNorm false.